Many GUI tests read the message boxes they captured by taking the last entry or a fixed index straight from the recorded list. When the code under test shows no box at all, that read goes past the end of an empty list. The run then crashes or behaves unpredictably instead of reporting a failed test. The tests should keep checking the same titles, texts and buttons. A missing box should show up as a clear, readable test failure.

Right now the document-save fixture and its tests call `dialogs.boxes.back()` and `dialogs.boxes[0]` directly on the recorder's vector. The helper that returns the added document's code is guarded: it checks `dialogs.boxes.empty()` before touching `back()`. Most call sites are not guarded. `AStoredSaveThatCannotWriteStoresNothing` reads `back().title` right after `save()` with no size check. If a regression stops the "DOCUMENTO NAO ENCONTRADO" box from appearing, that read on an empty vector is undefined behaviour, not a gtest failure. The same pattern repeats across the client, event, insurer, line and search tests.

I want this handled once, in the recorder, rather than by putting an `ASSERT_FALSE(dialogs.boxes.empty())` before every read. I'll give it `lastBox()` and `box(i)` accessors that check the bounds and report a test failure naming what was missing. Every call site in this file and the sibling test files then moves over mechanically. Some places, such as `ValidationStopsAtTheFirstFailingCheck`, already assert `boxes.size() == 1u` before indexing. There the accessor adds nothing, but I'll switch them anyway so no raw indexing is left to copy. Size comparisons against `boxes.size()` stay as they are, because they are the intended way to count. The empty-check in the fixture helper also stays, because that helper deliberately returns 0 when no "Added" box appears.

For verification, the existing expectations must still pass unchanged. A quick check that `lastBox()` on an empty recorder fails the test instead of crashing would pin down the new behaviour.